The path helpers, version lookup and debug log sit in the application layer under `vexo::app`, and their names use Delphi-style capitals (`IsDirectoryWritable`, `GetFileVersionString`, `ExecutableDir`, `ResolveDownloadDir`). Any module that needs them has to depend on the application layer, and their naming clashes with the rest of the codebase. They should move to a UI-independent core area in the top-level `vexo` namespace, with ordinary lower-camel names, and the unit tests should follow the move.

Today the writability probe, the download and executable directory helpers, the compiled-in version string and its test override all live in the app layer. So do the app's header and namespace, and `DebugLog` is there too. None of them needs widgets, yet `MainForm`, `SplashForm` and these tests all reach into `app/` to use them. I am moving `AppPaths` to `core/Paths` and `DebugLog` to `core/DebugLog`, both in plain `vexo`. While the move is happening I am also renaming the free functions to `isDirectoryWritable`, `resolveDownloadDir`, `executableDir` and `fileVersionString`. Renaming now costs less than a second pass through every caller later. The function bodies stay as they are: the temp-file probe, the atomic override pointer and the `VEXO_VERSION` fallback do not change. `setFileVersionOverride` keeps its name because it already fits the new convention.

In this test file that means new include paths, `using vexo::DebugLog`, and the new spellings in the `AppPaths` tests. The tests still pin down the same behaviour. A probe in a temp directory succeeds and leaves no entries behind. A missing path and `/proc` both report not writable. The version equals `VEXO_VERSION` by default, and pointing the override at an empty string yields an empty result. The override is reset to nullptr afterwards so later tests see the real version. Other callers such as `MainForm`, `SplashForm` and the main-form tests also need their includes and calls updated. Any remaining references to `app/AppPaths.h` or `app/DebugLog.h` probably still need a search through the rest of the project.